Tests that drive the application shell through a fake platform cannot see which events the frame loop actually handled, or in what state. They can only check the end results. They need a way to watch every event once the shell and keyboard layer have processed it.

Today APL_handlewin switches on the event kind, updates the shared window state (key_hit, mouse_click and so on) and returns. Nothing outside can observe each event as it passes. A test that queues keys or clicks on the fake platform can only inspect state after the whole frame. By then later events may have overwritten it. I am adding a single setter to this header, MACIBM_set_event_observer. It takes a function pointer that receives the EventRecord by const reference, and passing null turns it off. The declaration sits next to the other test seam, MACIBM_reset_frame_state.

I prefer a plain function pointer over a std::function or a list of listeners. One observer is enough for tests, and it matches the existing C-style hooks. The call should come after the switch, so the observer sees an event only once the shell has handled it. A test should confirm that the observer receives events in queue order, that it sees the state left by the shell's handling, and that resetting it to null stops the calls.